The structure that describes one index tag (its name, key expression, key type, key length, and the unique, descending and FOR settings) is still called IndexTagSpec in the code. It should be called IndexTagDef everywhere: the sorter, the writers, their helpers, and the tests that build tags. The MDX writer and reader tests still use the old type, a `Spec` helper and `spec`/`specs` variables. They need to follow the new name so they keep compiling and read the same as the rest of the code. Index behaviour must not change at all.

Today the MDX tests build every tag through a local helper, `Spec`, which fills an IndexTagSpec with name, key expression, key type and an optional key length. The several-tags round-trip test then adjusts individual fields, such as `descending` on AMOUNT, `unique` on BORN, and `for_expression` on OLDER and NONE. It collects the tags in a `specs` vector, creates one sorter per entry through `testing::NewSorter`, and pairs each tag with its sorter in an MdxTagInput. The tag-table threading test and the damaged-file reader test use the same helper and pass the tag into `NewSorter` and `WriteMdxFile` the same way.

The type is being renamed to IndexTagDef across the project. I can already see TagKeySorter's constructor and `Create` taking `const IndexTagDef&`, and its member changing to `def_`. The NDX and sorter tests move to `CharDef` and `def` variables. Once the declaration changes, this file stops compiling until every mention follows. I'm also renaming the helper to `Def` and the locals to `def`/`defs`, so the naming matches the sibling test files instead of leaving a `Spec` helper that returns an IndexTagDef.

I could keep a type alias from the old name to the new one so this file builds untouched. But that keeps two names alive for one concept, and the other test files are being rewritten anyway. Renaming outright is cleaner. Whether anything outside the tests still needs the old name is something I still need to check across the project before dropping it.

Most of the edits are mechanical, but a few spots need care. `inputs.push_back({defs[i], sorters[i].get()})` and the `{{def, sorter.get()}}` argument to `WriteMdxFile` are brace initialisers of MdxTagInput. They only compile if its first member is now IndexTagDef, so that struct probably changes in the MDX writer's header and I should confirm it. The helper keeps its default `length = 0` and the same field assignments, so each tag comes out identical. Local names such as `name`, `amount`, `born`, `older` and `none` describe the tags, not the type, so they stay. A helper called `Def` at namespace scope might clash with some other name. It sits next to `MakeRows`, probably in an anonymous namespace, so the risk looks small, but the compiler will tell me.

No test logic changes. The expected key lists, the loop over block sizes 512, 1024 and 2048, the FOR filter that adds OLDER keys only when `r.age > 30`, the 12-byte character keys, and the header offsets the reader test corrupts all stay as they are. The sorter buffer of `8u << 10` in the round-trip test also stays the same. The rename must not move any bytes in the written files.

So what the tests must pin down is the same as before. The MDX round trip still yields the expected keys for every tag and block size, descending and unique tags still order and deduplicate as before, and the tag that matches nothing stays empty. The tag table is still threaded as a name tree in creation order, and damaged files are still refused with an index-corrupt error. If all existing MDX, NDX and sorter tests build and pass after the rename, the change is behaviour-neutral, which is all it needs to be.